The attributes read from layout descriptions cannot give a view a screen-reader name, and cannot set a collection cell's pressed picture for assistive technologies. Authors of layout files want to set both attributes there. Putting the pressed-picture attribute on a view that is not a collection cell should be rejected with a clear error.

Today applyCommonAttributes handles attributes such as userInteractionEnabled and then returns true. It knows nothing of accessibility. UIView is gaining setAccessibilityLabel, which sets or resets GTK's accessible label, so the attribute parser should pass an "accessibilityLabel" value straight through. Because the setter resets the label when given an empty string, an empty attribute value cleanly removes the name. No special case is needed for that.

"accessibilityPressedPicture" only makes sense on a UICollectionViewCell. I dynamic_cast the view, and on failure I set *message and return false, the same way the function reports its other errors. I do not ignore a wrong target silently. Tests should pin down three things: a label attribute reaches accessibilityLabel(), the pressed picture is accepted on a cell, and on a plain UIView it fails with that exact message. I still need to check that setAccessibilityPressedPicture exists on the cell class, and that the header this file includes declares UICollectionViewCell.